A download that no SHA-256 checks can end up mixing two different files when the server names its copies only with weak ETags. Weak ETags are rightly never sent as If-Range, so when the file is replaced mid-download, resumes ask without it. The server then answers 206 with the new file's bytes, and those bytes get appended to the old file's bytes because nothing notices that the copy changed. Two weak ETags that differ should count as two copies, and a weak and a strong ETag with the same tag as one copy. Separately, each download should keep track of the file sizes named by the manifest, the HEAD request and the answers. The job's total should be the most the part file may hold.

Today one value does two jobs in TransferWatch: `validator_` comes from `if_range_validator`. That is a strong ETag, else Last-Modified, and only visible ASCII and blanks of at most 256 bytes. It is what a resume sends as If-Range. It is also what `answered` compares to count changes of the server's copy, and what `went_on` compares to decide whether a 206 may join the bytes held. A weak ETag never yields a value, because it can never match in If-Range. So a server that names its file only by weak ETags gives no validator at all. If it also gives a date, the date is used and an ETag change that the date does not reflect goes unseen. For an unchecked download that means a replaced file's bytes join the old copy's, and nothing downstream catches it.

The fix is to separate the two questions: what may be sent as If-Range, and which copy an answer is of. I'll add `copy_validator`. It takes the ETag's tag with any leading "W/" stripped, which is weak comparison, and falls back to Last-Modified. It uses the same sendable limits. The ETag value gets the prefix "ETag " and the date gets "Last-Modified ", so an ETag that happens to read like a date never equals one. I'll keep a separate `copy_` beside `validator_`.

`started_over` sets both. `went_on` compares `copy_` for the unchecked refusal, adopts the answer's copy when none is known, and still fills `validator_` from `if_range_validator` only. `answered` counts changes by copy. That means checked downloads also see weak-ETag changes and, from the second change, go without If-Range as the header comment describes. The If-Range path (`if_range`, `asked_`, the broken-If-Range detection in `started_over`) should keep working on the strong validator alone, so a weak ETag is still never sent.

I considered simply letting `if_range_validator` accept weak ETags. That would send them as If-Range, which servers must treat as a mismatch, so every resume would come back whole. Keeping two values is the smaller change in behaviour. There are edge cases to watch. A weak and a strong ETag with the same tag now name one copy, which is correct under weak comparison. An answer with no ETag or date gives no copy and never blocks joining. A value with "W/" passes the limits only if its length with the "W/" still fits, since `sendable` looks at the whole ETag.

The sizes part rides along. The watch gets `set_sizes(listed, probed)` and `named(length)`, which feed a `FileSizes` member built with `checked_`. `set_sizes` stores the bound into `progress_.total`, so the total becomes the most the part file may hold. The constructor has to initialize `sizes_` with no sizes known, and the header comment gains a paragraph on sizes next to the rewritten validator paragraph. Callers that know the manifest's and HEAD's sizes probably need to call `set_sizes`. The answer intake code probably needs to report lengths via `named`, and both still need a look.

Tests should pin these cases down. With one unchecked stream, weak ETags and the file replaced after the first answer over a dropping link, the result is the new copy whole. The same holds with strong ETags, with dates, and for segments with weak ETags. A single weak ETag throughout resumes normally. A fuzz check should assert that `copy_validator` gives the same result for a value with and without "W/". For sizes, a 206 must never add past the end asked for, the end its Content-Range names, or the known size. Bodies without Content-Length that close short should resume as drops.